The check that a file has the five translation tables exists only inside TranslationFile, so code that holds a bare Database cannot run it. Make that check usable from a plain Database, next to the other schema checks, without changing how it behaves.

Today TranslationFile::HasTranslationTables prepares a COUNT(*) over sqlite_master for tables named t, a, ca, c and i, and answers whether the count is five. If the statement cannot step, it returns statement.failed(), so a check that cannot run counts for the file rather than against it. MissingColumn already delegates to a free MissingSchemaColumn(Database&, ...) that sits beside SchemaReadable and AddIndexesIfMissing. The table check is the odd one out, locked to the class.

I'll move the query, unchanged, into a free HasSchemaTables(Database&) in that same schema module, and have HasTranslationTables just call it on *database_. I'll keep the member rather than make callers switch, since existing callers probably rely on it. The "says nothing against the file" comment moves to the header, where callers will read it. Tests should pin down three things: all five tables gives true, a missing table gives false, and a statement that fails still gives true.